In the printed CD/DVD file statistics, the website address line in the footer sits too close under the "generated on" line. It should be placed further down the page so the footer reads as two clearly separated lines, while the rest of the printout stays where it is.

The FilePrintoutTextsAndSizes test in the StatisticsOutput fixture checks each printed text except the second-to-last line with its vertical position and font size. The footer has a "Gerado …" line at @5780/13, followed two lines later by the site address, currently at @6300/13. The address is what I want to move. The page-layout code in the printing path probably adds a fixed offset after the "generated" line. I will increase that offset rather than pin the address to the page bottom, so that nothing else is displaced. The "Gerado" position at 5780 and the header entries (the caption at 280, the title at 840, the rule at 1120) keep their expected values.

With the larger offset, the address lands at 6560, still at size 13. I only need to update that one expectation in the test. The test should confirm that the address moves and that every other checked line, including the "Gerado" line, stays where it was. I still need to check that the new position fits inside the printable area for the page sizes the printer setup supports.